The runtime tests catch console output with googletest's internal stdout/stderr capture. That is not a public API, it keeps the two streams apart, and it may not follow the runtime's own console routing. Tests such as the urgentwarn one should check exactly what the runtime writes to its console, through one shared, scoped test helper.

Right now the urgentwarn test loops n from 1 to 4. Each pass it calls CaptureStderr, runs urgentwarn(n), and compares GetCapturedStderr with the exact warning: "received n interrupts", then "5 - n more interrupt" with the plural dropped when n is 4. That ties the test to gtest internals and to the message reaching file descriptor 2. The runtime probably sends its console text through a redirectable host record, so raw stream capture is the wrong layer, and stdout and stderr come back as separate strings.

I'll use testing_support::ConsoleRecorder from testing/console_recorder.h. It is a const object declared inside the loop body, so each iteration records only its own output, and the static console() reads that text. The expected strings stay exactly as they are. The other capture sites need the same swap. Death tests should still send output to standard error with setup_redir so their message matchers keep working.